On the connection detail sheet, "Started" shows the locale's numeric short date (for example "1/1/01"), which reads ambiguously. It should name the month the way the user's locale abbreviates dates, so the date is clear everywhere. The updater's "Last checked" line should read the same way.

Today DateTexts::dateAndTime builds its text from QLocale's ShortFormat date and a long time format with the zone stripped by a local withoutZone helper. UpdaterController::lastCheckDescription does its own version: a ShortFormat date, plus a short time with ":ss" and ".ss" removed. In en_US both give numeric dates, and each caller patches the format by hand. Rather than tune QLocale format strings in two places, I'll have both callers use a shared DateStyle, with abbreviatedDate, standardTime and shortTime. Then the month-name date and the time rules live in one place, and the zone and seconds trimming stops being repeated.

The existing C-locale expectation, "31 Dec 2000 23:59:59", has to keep holding, and NaN and infinity must still give non-empty text. I'll add a test that sets the default locale to en_US, formats 13:01:01.9, restores the C locale before asserting, and expects "Jan 1, 2001 1:01:01 PM". That pins down the month name, the seconds, and the absence of a zone. The updater test gets a matching en_US check.